In the return window, typing a sale receipt's number pulls in every line of that receipt, even if those goods have already been returned. Nothing warns the cashier, so the same receipt can easily be refunded twice. When a receipt looks returned already, the cashier should be told and asked whether to go on. A repeat return must stay possible, but only once the cashier confirms it.

Right now `lookupReturn` loads the receipt's lines with `SaleReceiptLines` and reports `ReceiptAdded` with `linesAdded`. It never looks at earlier returns. I want the lookup to also report how many of the receipt's lines look returned already. A line counts if there is a return line from the same member, dated at or after the sale's 开单时间, for one of the receipt's goods at the same unit price. There is no stored link from a return back to its sale. So matching on member, time, goods and price is as close as the data allows. Matching on goods alone would wrongly count other members' returns or returns at another price. The window can then use this count to ask the question before it keeps the lines.

The lookup test should pin down those edges. The count is 0 before any return. It stays 0 after a return of G1 by another member, and after one by the same member at a different price (10.00). After the receipt itself is returned, looking the number up again counts all three lines. That lookup should use the number without its first three characters, since the receipt number may be typed without its "NO." prefix. It should still report `ReceiptAdded`, and all 3 lines should be added, because the warning alone decides whether to go on, not the lookup.

The fixture's sale has to go to a real member, A, instead of the walk-in member. Otherwise the member match would mean little.